When the mounted vault refuses a change on the spot, the user gets only a bare errno: EACCES when opening a vault file for writing, EPERM for a rename the item does not allow, or a rejected name. Nothing explains why. The error attribute on the item gives no reason, and `ostrel-fphost status` cannot show what went wrong last or what is uploading right now. Each such refusal should be logged, and a plain sentence saying why should be readable from the item's error attribute. Status should report reachability, the last refusal or failed upload, and the uploads in progress.

Today VaultTree answers several changes with a bare errno before the extension is ever asked. open returns EACCES when the access mode is not read-only or O_TRUNC is set. placeForNew returns whatever nameRefusal or edits_.refuseUnlessAdding gives. rename returns EPERM when the item lacks allowsRenaming or allowsReparenting. setAttributes returns EPERM for a uid or gid change, and passes on the errno from changeVaultFile. None of these leaves a trace. The errorAttribute branch of xattr only asks calls_.sentence and calls_.unreachable, and those know only about calls the extension actually saw. So a local refusal has no explanation anywhere.

My plan is one private helper, refuse(error, identifier, name, why). It builds the sentence with refusalSentence, logs it through platform::providerLog() behind loggedName, stores it in a RefusalSentences member under the identifier, and returns the errno unchanged. Every refusal site keeps its exact return code and wraps it in a single call. I prefer this to moving the explanation into ExtensionCalls. These refusals never reach the extension, and mixing them into calls_ would blur which failures are the extension's own. In xattr the kept refusal is checked before calls_.sentence, because the user's most recent local attempt is the likelier answer to "why did that fail".

The Refusal values need some care. In rename the capability check picks renamingVaultItem for files and movingVaultFolder for folders, keyed on asFile. Only an EACCES from refuseUnlessAdding counts as the topLevel refusal, in both placeForNew and rename. Any other errno from it passes through unexplained, since I cannot say it means the same thing. In placeForNew the item does not exist yet, so the sentence is kept against the container's identifier. The name refusal in rename is kept under the destination folder for the same reason. The owner refusal in setAttributes looks up the item first and falls back to plain EPERM if the inode has no item. All of this is probably best read through the item or folder the user was actually looking at.

Uploads go through the same channel. Inside the writeBack_ lambda I bracket the upload call with uploads_.started(data) and uploads_.ended(data). On an error I call refusals_.noteLast with record.name and sentenceOf the error, which feeds the status report without tying it to an identifier. The new status() returns HostStatus with reachable taken from calls_.unreachable(), lastError from refusals_.last(), and uploading from uploads_.now(). One thing still needs a look: if upload ever throws, ended is skipped. The upload call probably returns an outcome rather than throwing, but I want to confirm that.

Beyond this file, VaultEdits has to take refusals_ in its constructor so its own refusals reach the same store. That means the header must declare refusals_ before edits_ so it is built first, and I will check the member order. The header also gains the two includes, the members, status() and the refuse declaration. RefusalSentences, UploadProgress, HostStatus, refusalSentence, sentenceOf and loggedName have to exist and be thread-safe, because FUSE calls and the write-back thread both reach them. The status command in ostrel-fphost then has to call status().

Tests should pin down a few things. Each refusal path must still return exactly the errno it returned before. After an open with O_WRONLY on a vault file, the error attribute for that item should give the changingVaultFile sentence. A bad name in placeForNew should leave its sentence under the parent folder. A non-EACCES errno from refuseUnlessAdding should leave no sentence behind. A failed upload should show up as lastError, and a file counts as uploading only while its upload is running.